Each button press (reboot, product info, read all, write all) sets its own list of request flags by hand, and the line settling code keeps its own separate table of harmless reads (product and case record). That duplicates the request schedule, so the two can drift apart. The schedule should be the single place that says which requests a press starts and which reads may settle the line.

Today the slots repeat what the schedule already knows. SensorRebootSlots and SensorInformationSlots call waits.Pressed and then set rebootRequest or infoRequest. ReadSensorAllDataSlots sets the read-area, read-case and read-para flags. WriteSensorAllDataSlots sets the three write flags and ledRequest when ScannerHasLedDisplay(). Separately, SettleTheLine carries a static pair table mapping TagRPrda to CMD_RPRDA and TagRCase to CMD_RCASE. I want one helper that starts the press wait and then walks Schedule(), flagging every row whose PressOf(row.serves) equals the press. It skips rows without a flag, and it skips the LED row on lines with no display. I also want a per-row tag, null by default, that marks a read as harmless. SettleTheLine can then pick among schedule rows instead of its own table. Only the read-case and product rows get the tag. Because the new field follows send in the struct, those rows must spell out nullptr for the builder.

Edge cases need checking. PressOf has to map each row to the right press, and the reboot row in particular needs a look. A line whose schedule lacks a row would simply flag less, which is what I want. In the transfer slots, waits.Pressed now runs after StopStreamFirst and ShowTransferProgress rather than first, so I need to confirm neither depends on the press wait. Tests should pin down that each press raises exactly the flags it raised before, with and without an LED display, and that settling still chooses among the product and case reads only.